When a texture picture cannot be used, the user often gets no message (a missing particle picture fails silently) or a message that doesn't say which file failed. Every failure should name the file and the reason, once per file. A file the user has just chosen should always get an answer.

Today LoadImageFile resolves the path and returns null without a word when the file cannot be opened. LoadDibImage shows its message with the caption "Error", but only the open failure's text names the file, and no text says why it failed. The mapping code only fails to set its data, so the reason is lost. I'll move path resolution into LoadDibImage and make LoadImageFile a thin wrapper that also handles a null path. MappedFile will record why it failed: a missing file, permission denied, a folder, a non-regular file, or an empty file. The open call becomes non-blocking so a named pipe is refused instead of hanging.

Because the same file is asked for again on the first frame and on New, each file is reported only once. The chooser forgets a file's earlier report, so choosing a broken file twice reports it twice. Tests should pin the exact message texts, the once-only rule for start-up pictures, and the repeated report through the chooser.